The main window's error messages after a failed split are too vague. One message, "file count or line count over the limit", covers two different problems, and the user cannot tell which one happened. Several newer failures from the splitting library have no Chinese text of their own: an empty output folder, a header that already fills the size limit, and running out of memory while writing. When a job breaks off, the user is not told that the files already written still end on whole lines. Each failure should get its own clear Chinese message, and no English library text should be shown to the user.

Today DescribeSplitError turns each SplitErrorKind into a Chinese prefix and adds the path. It then adds error.reason on a new line whenever that reason is not empty. kCountOverflow covers both the file number and the line count, and its text names both. The library now separates these. kCountOverflow means one file cut by lines would hold more than 2,147,483,647 lines. The new kNumberOverflow means a file that is needed would be numbered past that. The library also adds kNoOutputFolder, kHeaderPastSize and kOutOfMemory. Without their own cases these would probably fall to a generic text or have none. So I give each kind its own message. The two overflow messages state the 2147483647 limit. The folder and memory messages say that the files already written end with complete lines.

The reason line needs care. The library makes up its own reasons, and these are English. Reasons from the system come in the user's language. kHeaderPastSize is raised by the library itself; in LineCopier::EndHeader it is built with an empty reason. To be safe against a filled-in reason, I leave the reason out for that kind. Checking the kind is simpler than guessing the language of a string. Other kinds still show their reason, because it may hold a useful system message.

RunJob has one catch (...) for everything, with a message that guesses "for example, out of memory". I put a catch of std::bad_alloc before it, which needs <new>. It ends the job with a plain out-of-memory message. The generic catch then stops naming memory. Both messages now also say that the written files end with complete lines, matching the new error texts. That promise comes from the library's handling, so it needs checking there.

Tests should cover each new kind. The overflow kinds and kHeaderPastSize should give their own prefix. kHeaderPastSize should not show its reason even when one is set, while other kinds still show theirs. A job that throws bad_alloc should end with the memory message, and any other exception with the generic one.